RTF documents with a table inside a table cell do not import correctly. The inner table's rows are lost or merged into the outer cell's text. Nested tables should come out as real tables inside the cell, so that layouts built that way survive import.

In RTF, a table inside a cell puts its row definition after the row's text, in a \nesttableprops group that \nestrow ends. At present the parser only knows the destination that opens the group, which is either followed or skipped. Nothing steers \nesttableprops, so its words probably reach the Text destination and any text in it would be written into the cell. I want that group to go to Drop when it opens in Text. Its control words are still read, so the \cellx values fill the definition for that depth, and \nestrow still has to reach the text builder. For that reason symbol() lets the Row id through in Drop as well as in Text, and every other symbol in Drop still goes nowhere.

Groups that are already skipped stay skipped. The builder needs a stack of tables, one per nesting depth up to MaxNesting, with a row definition for each. Its rowEnd then takes the state, so the row that ends is the one at the right depth. The new control-word ids need to be mapped in the table of names, and that needs a look. A test should check that a two-level nested table comes in as a table inside a cell with its cells filled. It should also check that the text after \nestrow stays in the outer cell, and that nothing inside \nesttableprops shows up as text.